The GDB record tests check some facts twice. The whole-record test compares the full hex bytes and also checks the record's size, and the Windows-1252 test ends with a total-size check that has little to do with its subject. Trim them so each test checks its own point once and a failure reports once.

In WholeRecordSpelledOut I keep the encoded record in a local, check that its size is 92, and then compare its hex form with the spelled-out bytes. The hex comparison already fails on any difference in length, so the size check adds nothing. A wrong length only makes the test report two failures for one fault. I will fold the encode call into the hex comparison and drop the local. The noDescription part after it stays as it is.

TextsAreWindows1252AndLengthsCountBytes is about text encoding and about length fields counting bytes rather than characters. The length prefix at left(4), the "Café?" bytes and the euro byte at offset 47 already pin that down. The final check that the size equals 77 + 7 tests the overall layout, which is probably the whole-record test's job, so I remove it. I keep the length-field check, because that is the point of the test. The remaining assertions should pass unchanged. No new test is needed.